The final-filter matrix in the component scenario tests packs seven option combinations into one test body that loops over them. When a combination misbehaves, there is a single failure with a scoped trace, not a named failing case. A single combination cannot be run or filtered on its own, and every combination reports under one test name. I want each option combination to show up as its own test, with a readable name taken from its arguments. The drives expected to be flashed for each combination must stay exactly as they are now.

Today FinalFilterMatrix is one plain TEST. It builds a DriveMachine with four drives: "same" at the image's version, "newer" above it, "older" below it, and "other" from another vendor. It then walks a local array of cases. Each case holds the command-line arguments and the sorted list of drive ids expected to get a WriteBuffer. For each case the loop builds a Scenario, writes the drive package, runs it, checks for a clean process and hostStatus 1, and compares the flashed ids. It tells the cases apart with SCOPED_TRACE over the arguments joined by spaces.

The problem is structural, not behavioural. Because everything is one test, gtest reports a single pass or fail. Filtering with --gtest_filter cannot reach one combination, and the results give no per-case history. The natural fix is gtest's value-parameterised tests. I am choosing that over splitting the matrix into seven hand-written TESTs, because the table stays the single readable source of truth and the body is written once.

So I'll lift the case struct to namespace scope as FilterCase and derive a fixture from TestWithParam<FilterCase>. The loop body becomes a TEST_P that reads GetParam(). I'll instantiate it with INSTANTIATE_TEST_SUITE_P, using the prefix ComponentScenario so the names stay grouped near the other scenario tests. The machine description can stay a local const inside the test body. I'll move the comment about what same, newer, older and other mean up beside the struct, since it now documents the table rather than the body.

Naming is the fiddly part. gtest parameter names must be made only of alphanumerics and underscores, and "/s" or "/rewrite" contain slashes. My name generator will keep only the alphanumeric characters of every argument, concatenated. That yields names like "s", "se", "srewrite", "sg", "sf" and "f". The empty argument list would give an empty name, which gtest rejects, so that case becomes "none". I need std::isalnum for this, and I'll cast to unsigned char before calling it to avoid undefined behaviour on negative char values. That means adding <cctype>. Names must also be unique. I checked the seven cases: none, s, se, srewrite, sg, sf and f don't collide. Anyone adding a case later has to keep that in mind, because gtest fails on duplicate names.

Nothing outside this file needs to change. Scenario, WriteDrivePackage, ExpectCleanProcess, Outcome::Count and Command::WriteBuffer are used exactly as before. The expected flashed lists must carry over verbatim. With no options, newer, older and same are flashed. /s alone flashes only older. /s with either /e or /rewrite adds same. /s /g gives newer and older. /f, with or without /s, flashes all four, including the other vendor's drive. The flashed vector is still built by iterating the ids in alphabetical order, so the comparisons keep their meaning.

What the tests should pin down is unchanged. Each option set yields a clean process and host status 1, and exactly the listed drives receive a WriteBuffer. The only observable difference is that there are now seven separately named, individually filterable tests instead of one.